The cline command's end-to-end tests, and most others that drive zonetool from the command line, start the built zonetool binary as a separate process for every call. That makes the suite slow, ties it to the executable being built and found first, and keeps the command code out of the test process, where a debugger or sanitizer could see it. I want these tests to run each command inside the test process instead. Exit status, standard output, standard error and the files written in the scratch directory must stay exactly what they are now.

Every test in this file builds a ScratchDir, writes any inputs there, and calls runProgram with the directory, a file-scope constant zonetool set to ZONETOOL_BIN, and a command line. It then checks the ProgramResult's status, out and err, plus the records left in the directory. So each call is a fork and exec of the real binary. That process boundary is what keeps commands apart: whatever one call installs, such as the data from --data or the chosen locus, dies with its process.

I want a helper, runInProcess, that takes the directory and the argument string and returns the same ProgramResult. Then every call site changes only in dropping zonetool, and the constant can go. The other option is to keep spawning and only speed up the binary's start. That leaves the command code outside the test process, so I would rather run the commands in place. ProgramResult and ScratchDir probably still come from run_program.h, so that include stays and the new header joins it.

Running in the same process means the commands may no longer reach for std::cerr or std::cout directly. Output has to go to streams the helper can capture. This is why readDataOptions gains an error-stream argument, and the unit tests that call it directly now pass std::cerr. The other command entry points probably need the same treatment, which still needs a look. Global state is the bigger risk. The data in force and the boxes were installed per process. The move from the active-transect header to the built-in transect header in the plot tests suggests that state is being reworked too. The helper must begin each run from the built-in transect.

Several tests here depend on that reset. In ModelCommandsTakeOneLocusOfAFile, "fit 1 --locus A" with no --data must still end with status 2 and the usage text, right after calls that loaded loci.tsv. In the compare test, the record fitted to other.tsv must not be ranked with fits of the built-in transect. The plot test expects "is a fit of loci.tsv, not of the data in use" when --data is left off. If state leaked, any of these would quietly change meaning.

Paths matter as well. The commands read and write relative names like cline_sigmoid.json, SS1_ML_ and sim.tsv. The slurm script must contain the absolute dir.path() + "/loci.tsv". So the helper has to make the scratch directory the working directory for the run, or give the commands an equivalent base, and undo that afterwards. The statuses need care too: 2 for usage errors and 1 for data errors such as missing files, unknown loci and existing records without --redo. These must come back as values, not as an exit of the test process. Any path that calls exit today has to return instead. The seeded simulate call should still give the same sample, since only the seed drives it.

The assertions themselves stay as they are. Exact error texts, empty stdout on refusal, records left untouched when --redo is missing, and the format headers all remain the specification. That way the suite shows in-process runs match the binary byte for byte. The same substitution goes through the plot, data-option and fit-file tests. I should keep at least one real runProgram test somewhere, so the binary's own main is still exercised.